Form files written by the reference platform often set properties that mean nothing on this host: a form's own scroll bars, glass frame, custom title bar, pop-up mode, print scale, and on menus things like automatic accelerators, column breaks and animation. Today a class can only publish a property that has a real getter and setter behind it, so these properties have to be dropped or faked one at a time. The result is that a form does not write back the same way it was read. I want a class to be able to publish such a property and simply hold on to whatever value the form file gives it, with the same defaults and modifiers as any other property, so that round-tripping a form loses nothing.

Right now TPublisher::Property is the only way to publish a property. It works out the value type from the getter's return type, builds a TPropInfo with a name, a type and a declaring class, and installs a TPropAccessImpl that calls the member getter and setter. Everything depends on there being real members behind the property. For the form and menu properties that do nothing on this host, someone would have to write a field, a getter and a setter for each one just to store a value. That covers dozens of properties, since a title bar alone has about twenty colours.

What I want is a second kind of access. It reads and writes an instance-side store keyed by property name, and TPropInfo and the builder stay exactly as they are, so Default, TypeName, Stored and the rest behave the same. I'll add TKeptAccess<V>. Its Get returns the stored value if one exists. If nothing is stored, it returns the declared default for ordinals, enums and sets, and a value-initialised V for everything else. I'm using TPropValue::FromOrdinal(Info.Default()) so that an unwritten property reads as its default and the writer leaves it out. Set goes through FromPropValue<V> and then ToPropValue<V>, so values are range- and type-checked exactly as a real setter would check them. Owned sub-objects such as HorzScrollBar or GlassFrame need their own variant, TKeptObjectAccess<V>. It makes the object on first Get, and on Set it Assigns the incoming object into that one, which is how owned sub-object setters already behave.

The store itself is TKeptValues, which sits behind a virtual TPersistent::KeptValues(bool Create). Plain persistents return null. TComponent and the new TKeptPersistent create one lazily. TKeptPersistent is the base for sub-objects whose properties are all kept, and its Assign copies the source's kept values. I'm deliberately not keeping a side table keyed by object pointer. That would go stale whenever an object is freed. Tying the store to the object's own lifetime avoids that problem. Reading a kept property on an object that has no store falls back to the default. Setting one on such an object raises EPropertyError, because quietly dropping the value would defeat the whole purpose.

Component references need care. A kept TComponent* such as TTitleBar's Control must not dangle. KeptSet calls FreeNotification on the referenced component whenever the owner is a component, and TKeptValues::Forget nulls any non-owned entry that points at the departing object. Whatever handles the component's Notification still needs a look to make sure it calls Forget. Kept values can also be events. The event-comparison logic inside TPropAccessImpl::SameMethod is factored out into a free SameEvent<V> so both access kinds share it.

To keep the code in one place, the TPropInfo construction moves into a private TPublisher::Add, which Property, Kept and KeptObject all call. KeptObject static_asserts that V derives from TPersistent. The QN_KEPT and QN_KEPT_OBJECT macros need P.template because P depends on the template parameter inside the published block. The header comment gets a paragraph describing kept properties. The form and menu classes will then declare their properties using these macros.

Tests should cover several cases. An unset kept property reads as its default and is not written. A set value survives a read-write round trip. A kept sub-object is created once and keeps its identity across repeated Gets. Assigning one TKeptPersistent to another copies nested kept objects. Setting a kept property on an object with no store throws. Freeing a component referenced by a kept property leaves that property nil.